When the add-site command is given a folder that cannot be scanned, it still saves the database and prints "Links added: 0" as if all went well. It should report why the folder could not be added, exit with the file-error code, and leave the database file untouched.

Right now AddSiteCommand runs ScanFolder inside RunStoppable and ignores whether the scan worked. It then calls SaveDatabase and reports the link counts. So a folder the scan cannot use, such as one whose path the program cannot hold, looks the same as an empty folder. The GUI side is getting its own check of the chosen folder before it scans. The command line needs an equal path, and ScanFolder itself is the place that knows the reason. I will have ScanFolder return an error string, empty on success, and capture it inside the lambda. ScanFolder's signature and its other callers still need a look.

If the string is non-empty, I pass it to session.host.Error and return kExitFileError before SaveDatabase. A failed scan adds nothing, so rewriting the file would gain nothing. A stopped scan should probably leave the error empty and keep today's save-and-report path.

Tests should pin down three things for an unusable folder. The command returns kExitFileError. The host receives the message. The database file is not rewritten. A normal scan should still save and report its counts as before.